When a file is modified twice within the same clock second, the monitor reports the first modification and silently drops the second. If that second write was the last one, the handler never learns about the file's final state, and the backup keeps a stale copy until something else happens to touch the file. I still want repeated modifications within one second collapsed, but the last one must eventually be reported, in the right order relative to other changes, and also when the monitor is stopped. Destroying the monitor does not need to report it.

Today `ModifiedRepeatFilter::Admit` returns false when the path equals the last modified path and `now` falls in the same clock second. It remembers the path and time either way, and `ProcessChangeBuffer` drops such a record. That suppression exists to absorb bursts, but dropping is the problem. If the final write of a burst lands in the same second as an earlier one, the handler only ever sees the earlier one. After a Stop and a configuration change nothing rescans the folder, so nothing corrects that.

The fix is to hold the repeat instead of dropping it. The filter keeps one held name (`Hold`, `Held`, `TakeHeld`, `HeldDue`); it is always a repeat of the last modified path. The held repeat must come out before any later record of the same name, such as a removal, and before a modification of another path. A later-second modification of its own path replaces it. Otherwise it waits until its second is over. I could simply stop suppressing repeats, but that throws away the burst collapsing. The question is who looks at the held repeat again. I want this header to stay pure, with the clock handed in and no thread of its own. So it only answers two questions. `FlushHeldRepeat` delivers the repeat once it is due. `HeldRepeatDelay` says how long until it is worth checking: just past the next second boundary, at once if it is already due, and nothing if no repeat is held.

The monitor acts on that delay. `DirectoryWatch::Wait` takes an optional deadline and can return `TimedOut`. The inotify backend converts the deadline into a poll timeout, rounded up so it does not wake early and poll again for nothing. Other backends probably need the same change, and that still needs a look. The run stores the requested delay so the worker only waits with a timeout when a flush is wanted. The last path and time still survive Stop and Start, but the held repeat belongs to its run. Stop takes it and delivers it through the handler. The destructor takes it without delivering, since a handler called from a destructor would see a half-gone monitor.

Tests should pin down the following. Two modifications of one path in the same second deliver the first at once. The second is held, is not delivered by a flush in that same second, and is delivered once the clock moves on. A removal of the held name comes after the held modification. A modification of another path flushes the held one first. `HeldRepeatDelay` gives a value just past the next boundary, zero when already due, and nothing when empty. Stop delivers the held repeat and destruction does not.